The benchmark floor window is a hand-built copy of the main window's screen: its own layout, labels, fonts, pictures and a private copy of the text files. It can drift from the real program, and a run-time comparison is needed to stop the run when it does. The floor should be derived from the same design and data files as the program, so it matches by construction and every ratio stays meaningful.

Today FloorWindow rebuilds the main window in plain code: same size, same labels, fonts and pictures. floorText reads the floor's own copy of the text files. Because the two are kept in step by hand, the benchmark main runs floorMatchesProgram before measuring. That check compares window size, label count, each label's picture size, caption and font, the text box, and every topic text against LoadCatalogueString, and it aborts the run on any difference. Each edit to the design or the texts has to be made twice, or the benchmarks refuse to run.

I'll build the floor from the main window's own design file through uic's setupUi. I'll fill it with the first sign's and topic's captions, pictures and text, read with Qt's own readers straight from the files the catalogue is made of, still with no catalogue and no handlers. Once both screens come from the same sources, the matching check is redundant, so I'll drop it along with its includes. The header comments need rewording: setUpFloorLook should describe Fusion with the standard palette and the face shown for MS Sans Serif, and floorText no longer reads a private copy. The header needs QString included directly. floorText must still join paragraphs with CR LF CR LF the way the program does. A test should confirm that floorText equals LoadCatalogueString for some numbers, since that comparison no longer runs at start-up.